The intro no longer ends by itself once it has typed out. It now stays on screen with a "press Enter to begin" line until the player presses Enter. The walkthrough tests still expect the game to start on its own, so every simulated player stalls on the intro, and the recorded replay scripts lack that step.

The walkthroughs should read the intro to its end, pause as a reader would, and press Enter, with that recorded in the replay script. The tests should also demand more of the countdown left: a fifth for the hurrying reader and a tenth for the careful one. Finally, a test should show that pressing Enter after the rocket falls restarts the run from just before the cable repair and can still be won.

Today `StartTheGame` installs the game data, starts the runner and goes straight to `Player::WaitForTheText`. That worked while the intro ended as soon as its text reached the end. Now `IntroStep` leaves the finished intro on screen. The first time it sees the end of the text it shows the start line and sets `IntroEndShown`. It also swallows any Enter pressed while the intro was being typed, and after that it ends the intro when Enter is down and no saved game is kept waiting. With no key pressed, every walkthrough would sit on the intro screen forever.

I'll give `Player` a `FinishTheIntro` step. It runs frames while the step is still `GameStep::Intro` and `IntroEndShown` is false, and it stops at a limit of 6000 frames so a broken intro cannot hang the test. Then it waits the pace's `readFrames` and presses Enter. Because the Enter before `IntroEndShown` is consumed, the press has to come after that loop, not during it.

I could set the game's flags directly or call `EndIntro`, but that would bypass the replay script, and `TheReplayModeWinsTheSameSessions` depends on the script matching what the player did. So the step writes a `wait` line for the frames it ran, and only when there were any, then a `key Enter` line. The read pause goes through `Wait`, which presumably records itself. When an earlier session is kept waiting, Enter means "continue the saved game" instead. The walkthroughs install fresh data, so that case probably does not arise here, but it is worth a check.

The header comment says the player wins "from the first frame of the intro". It needs to say the intro is read to its end and then Enter is pressed. The two reader tests get names and bounds that state their real targets. The hurrying reader must keep at least 0.20 of `startMinutes`, up from 0.15. The careful reader must keep at least 0.10, where before any time left at all was enough.

The game-over step now offers Enter to rewind to just before the repair. It swallows a press on the first game-over frame, because that press was the end of a command line. The new test plays the walkthrough line by line and keeps a copy of the world before each line, until `CablesRepaired` is set. It then runs frames until `GameOver`, capped at 10000. It steps three frames past that first frame, presses Enter and steps two more. At that point it expects no game over, room 33, the cables cut again, and `MinutesLeft` and `Fuel` equal to the copy taken before the repairing line.

Next the test replays the tail of the walkthrough. It steps back one line to the one that repaired the cables. If that line is "ano", it steps back one more, because the hull asks its question again before the answer is taken. Then it types the rest and expects `DepartureScreen`. That pins down both halves of the rewind: the state is the one from just before the repair, and the game can still be won from it.